The name index stores its records in fixed blocks of 4096 records, and each block comes from malloc. With large models, filling a new block triggers a page fault on every 4 KB page it touches, so building the index costs many faults. The wanted behaviour is that record blocks sit on large pages where the system offers them, the way the coordinate slabs already do. Address-sanitizer builds should still check accesses to the records. Lookups must keep working across many blocks, and release must return all the memory.

Today `add_record` allocates a new block with malloc once `used` reaches a multiple of `BLOCK` (4096 records) and no spare block remains. `release` frees each block with free. The coordinate allocator in another file has its own aligned-mapping routine that uses `MADV_HUGEPAGE`, and the slab allocator calls mmap directly. I plan to move that routine into ftslab as `ft_pages_map` and `ft_pages_unmap`, which map whole large pages aligned to `FT_LARGE_PAGE`, and then use it in all three places. A hand-written mmap for the index would have been a third copy.

For the index, `BLOCK` becomes the number of records that fill one large page, `FT_LARGE_PAGE / sizeof(name_entry)`, so each block is exactly one mapping. The sanitizer cannot see inside mmap'd memory, so the choice between mapping and malloc depends on `ft_slabs_in_use()`, which I take to be false under the sanitizer. It probably needs a look to be sure. I add `new_block` and `free_block`, and both must consult that same predicate so a block is always freed the way it was allocated. A failed mapping throws bad_alloc inside `ft_pages_map`. The malloc path keeps its null check, and the cleanup when push_back fails must call `free_block`.

Tests should pin two things down. First, the mappings: they are page-aligned, read as zero, cover whole pages even for sizes 0 and page+1, do not overlap, unmapping null is allowed, and sizes near SIZE_MAX throw. Second, the index: fill it with enough names to span at least three blocks, mixing `append` with `get`, and check that `find` returns each record. A duplicate should keep its first record, unknown names should return nothing, `for_each` should count every record, and `release` should leave an empty index.